The monitor opens every port with DTR and RTS asserted and gives the user no way to change that. Some devices reset, hold off, or refuse to talk depending on those lines. So today there is no way to watch such a device without disturbing it, and no way to poke it deliberately. The Com menu should let the user switch DTR and RTS and have each port remember the choice. It should also let them pulse either line briefly and send a break. The command line should be able to set the starting lines for one run, without storing that choice, and set the pulse length.

Today the main window owns a PortSession whose open() asserts RTS and DTR unconditionally. The window only reads the input lines on each tick. The Com menu has nothing but the port numbers and Ports…. Nothing lets the user drive an output, and nothing remembers what they would want.

I will put the driving in PortSession, since it already owns the port's lifetime and reopens it quietly after a loss. It will gain setOutput, pulse and sendBreak. It will signal outputsChanged, outputRefused and breakRefused. It will take a LineChoices for what each port opens with. LineChoices sits over the platform store, so a switch from the menu persists per port. The command-line override goes through chooseForRun and is not stored. I could have let the window set the lines itself after each open. That would miss reopens after a lost port or after the About box closes. So the choice has to live where open() happens. The window only forwards: chooseLineForRun and setPulseLength are thin pass-throughs main() can call once options are parsed. The handlers mnuDTR_Click and the rest just call the session.

In the window, showOutputs enables the five new items only while a port is open. It ticks DTR and RTS from outputAsserted, which ignores a pulse in progress and reads false with no port open. It runs once in the constructor, after setLineChoices, and again on every outputsChanged. A checkable item that is clicked while its port refuses the change could end up ticked wrongly. Because outputsChanged re-syncs from the session's state, the ticks should end up right. Refusals go to the message box, naming the COM port and the line. The session says it tells each refusal only once while the port stays open, so a device without the capability does not pop a box on every click. A second pulse while one is under way, or a second break, is left to the first to end.

Tests should pin down three things. First, a port opens with both lines asserted when no choice exists. Second, a menu switch is stored for that port and applied on its next open, including a reopen after loss. Third, a run-only choice wins but is never written. Then the enabled and checked state should follow open, close and refusal, and a repeated refusal should produce one message.